A dropped sound copy keeps going when the program is closing, and copying a file that another program is still writing can leave a wrong copy. If the program ends mid-copy, hidden partial files stay in the sounds folder. Copies should be abandonable, reject a source that changes, and leftovers should be cleaned up at the next start.

Today ProgramFolderFiles::copy_new_file only forwards from, to and max_bytes to the underlying files_ object. The interface promises a hidden temporary name and a rename only once the copy is whole, but nothing can stop a long copy. Nothing notices a source that grows or shrinks while it is read either. A process killed mid-copy leaves that hidden temporary file behind forever. I am adding a CopyCancelled callback, a std::function<bool()> that the copy asks as it goes. This lets the caller give up when the program shuts down without the file layer knowing about threads. I am also adding remove_unfinished_copies(folder), which runs only while no copy into that folder runs.

This wrapper just passes the callback and the cleanup call through to files_. The interface, the posix header and the posix implementation must change with it. Every direct test call to copy_new_file now passes the extra argument, `{}` where nothing cancels. Tests should pin down a few cases. A source that grows, one that shrinks, and a copy given up on the callback's second query must each return kFailed and leave the target folder empty. The cleanup must remove only the hidden files of cut-off copies, and the removal should happen at the next start.